Every context gets a fully built hash table for its words when it is made, even a function's context or a small object's context holding only a handful of words. Most of those tables are never searched, because a small context is looked up by reading its few words in a row. Building buckets for each of them wastes time and memory on every function call and every small object made as a script runs. Small contexts should stop paying for an index they rarely use. Lookups by table, by lookup_word, in either case, and in copies must still find every word at every size.

Today a context's word table is always built with its bucket arrays. The table is made by hashtable::make with kind 2, which calls new_buckets and indexes the keys straight away. Meanwhile context::lookup_word reads up to SMALL_WORDS (8) words in a row and never touches the table for such a context. So for the common small context, the buckets cost something and buy nothing.

I plan to let a word table made for at most a few words leave its buckets out. Its flags stay 0 and it keeps only its bucket count, its bound and its keys. The buckets are built from all key positions the first time anything reads or changes them: a search, a put_value, a put_block, make_room, and so on. They are also built once new words push the key count past the limit. The alternative is to special-case small contexts inside context.cpp and skip the table entirely. That would scatter checks through every caller. Guarding the entry points inside the hashtable keeps the change in one place, and every caller still sees an ordinary table. The SMALL_WORDS bound in the context header should then be tied to the same limit, so the in-a-row reading and the lazy table agree.

The edge cases are these. A word appended through add_absent or lookup_word_in has to land in the keys without being indexed twice: if the table is still lazy it is left to the later build, otherwise it goes in normally. A second spelling of a word (GROW-W0 after grow-w0) must stay distinct when matched by exact symbol. A context copied with context::create from a lazy source, or from one that has since grown buckets, must work in both cases. Any entry point I miss would read empty buckets, so I still need to go through every one of them.

The test should start an object context with one word and add words one at a time up to twice the limit, inserting the second spelling early. At each size it should check that both the table's find_word and lookup_word find every word, and that an absent word answers -1. It should also check one copy made while the table is small and one made after it has grown.